Scaled printing through the rotated-prepare callback has two faults. First, the engine asks the print source for a single scale, so a printer whose horizontal and vertical resolutions differ cannot be served correctly. Second, when a source's BeginDeviceUse fails, the engine ignores the failure, runs device work anyway and then calls EndDeviceUse, which unbalances the source's render lock. The callback contract should let a source report both scales. A failed begin should mean nothing is held, no device work runs and no end call follows. Every place the engine brackets device work should honour that.

Today the callback interface declares GetScale with one float, documented as output pixels per source pixel. RenderScaledRegion copies that value into sy as well. The print source in the print-prepare class has to reject differing axes with E_FAIL and exposes a separate GetScales that the engine never calls. Device bracketing is done by a small DeviceUse helper in an anonymous namespace of one engine file, and by hand-written BeginDeviceUse/EndDeviceUse pairs elsewhere. Neither looks at the begin's result. The source's begin enters the application's render lock and begins a scene. If the scene fails, the lock is already left again, so the unconditional EndDeviceUse releases something that is not held.

I'll change GetScale to take scaleX and scaleY and note why they can differ. The print source's two-axis method then becomes the override, and the single-axis check goes away. For the bracketing I want one shared RAII type in this header, next to the callback, so every engine file uses the same rule. The constructor calls BeginDeviceUse only when there is a source and stores its result. Result() exposes that value so callers can skip the work when it is negative. End() clears the pointer and calls EndDeviceUse only if the begin succeeded, returning 0 when there is nothing to end. The destructor calls End(). Keeping the old file-local helper and adding a check around it would leave the other files' manual pairs unfixed. An early End() lets a caller release the lock before slow work. SUCCEEDED needs the result-code header, so I'll include it.

With no source, the result is 0 and End is a no-op, which matches "nothing to bracket". In the clear-on-exit lambdas a failed begin should just skip the clear and keep returning the original error. In PrepareRotated a failed begin has to call OnAbort before returning. The comment on BeginDeviceUse should state the contract.

Tests should cover a fake source whose BeginDeviceUse fails: EndDeviceUse must never be called, and the engine returns that failure. Begin and end counts must match on success and on early exits. Differing X and Y scales must reach the render intact.